The drawn-frame benchmarks only measure pages built from the older tokens, so the cost of the frame-rate token and the selection tokens on a full drawn frame is never measured. We want a benchmark for a page that uses these tokens as well, so that regressions in them show up.

Right now the simulation helpers give two row generators, tokenRow and plainRow. runDrawnFrames always builds its one-page settings file from simulation::tokenRow. So every drawn-frame benchmark renders the same older token set. Nothing exercises *FPS*, *SEL_MODE*, *SEL_COUNT* or the per-kind selection counts through drawFunction. Those tokens probably do their own work each frame, querying the host for selection state and timing, and that work is not measured today.

I will add everyTokenRow next to tokenRow. It cycles on row % 3: a row with FPS and the selection mode and count, a row with the camera, date, time and elapsed tokens, and a row with the face, edge and vertex counts plus FPS again. I am not editing tokenRow itself. That would change the baseline that BM_DrawnFrameWithAutoReload and the others measure against.

In the benchmark file, runDrawnFrames gets a row-generator parameter that defaults to tokenRow, so the existing callers stay the same. A new BM_DrawnFrameWithEveryToken passes everyTokenRow and is registered after BM_DrawnFrameWithAutoReload. I should still check that SimulatedHost actually supplies selection and frame-rate data. Otherwise these tokens may take a cheap empty path and the numbers would be misleading.